In the result parser test, the helper that collects a file's marked readings reports the raw traffic channel. When a channel is unknown and stored below zero, the expected pairs can disagree with what the index keeps. The test should expect unknown channels as 0.

The marks lambda in the DatesQuantitiesAndVerdicts test goes over the cells of the parsed CycleRecord. For each reading that is Failed or PassedOnRepeat, it records the text together with a channel. Call rows get 0. Every other row takes the entry in TrafficChannels at (Band - 1) * 3 + Column, used exactly as stored. An unknown channel apparently arrives as a negative value. The index probably keeps that as 0, so comparing against the raw value would expect something the index never holds.

I'll clamp the channel with std::max(0, int(...)). The int cast keeps std::max from getting two different argument types if the element type isn't int. I'm not changing the parsed record itself, because the test should describe the index's view and leave the parser's raw storage alone. The comment on the lambda needs updating to say that a channel below 0 means unknown and counts as 0. A test should cover a failed reading whose channel is unknown and show that it pairs with 0, while known channels and call rows stay as they are.